Each playing sound effect costs a full read-and-write pass over the output block, so rendering gets steadily more expensive as voices pile up. Mixing is most of what the mixer spends. The voices should be summed more cheaply, with the same audible output. The audio thread should still not allocate memory for the usual handful of voices.

Right now Render zero-fills the output, then calls MixVoice for each used, playing voice. MixVoice walks the sample, resets position to 0 at the end of a looping sample, and calls the file-local AddScaled on the output for each stretch. Every voice is therefore another read-modify-write of the whole block. I could keep that loop and tune AddScaled further, but the repeated passes over memory are the real cost. Instead, CollectVoiceRuns only records each stretch in voiceRuns as an output offset, a source pointer, a float count and a gain. A shared routine then sums all of them, ideally touching each output sample once. AddScaled moves into SampleSums.h so MixMusic can keep using it for the scratch buffer.

The runs point straight into sample data, so the summing has to happen while the lock still holds those samples alive. The upfront std::fill goes away, which means the summing step probably has to produce zeros where no run covers the block, including when no voices play. I still need to check that. voiceRuns gets reserved in the constructor so that a few voices never allocate on the audio thread. Tests should compare the output against the old accumulation for several voices: a looping voice that wraps mid-block, a voice that ends mid-block, and the silence case. They should also pin down that voices are added in the same order, so the rounding stays the same.